Pinning the die temperature on the virtual Mac device should make the sensors read the pinned value straight away, but it also changes the sensor noise drawn at every later step. A pin should move the readings without disturbing the noise sequence that follows, so runs stay reproducible.

Today pinTemperature locks, catches up, sets pinnedCelsius_ and die_ to the new value, and then calls updateSensors() so the sensors reflect the pin immediately rather than at the next step. updateSensors() probably draws fresh noise for every sensor, which consumes random draws outside the normal step cadence. That would shift everything drawn afterwards, so a run with a pin no longer matches the same run's noise from that point on. I still need to confirm that updateSensors() is the only thing that touches the generator here.

Instead of recomputing, I shift each sensor by its share of the change: (celsius - die_) times that sensor's gain from sensorTable(), computed before die_ is overwritten. Each sensor keeps its current noise, and no draw happens. The sum is done in double and cast back to float. This assumes each reading is die times gain plus noise, which I should check against updateSensors(). A test should pin mid-run and check two things: the sensors read the expected value at once, and the readings at later steps match an unpinned run with the same seed apart from the offset from the pin.